The SSH engines still take the whole application Settings object, even though they only need what describes the connection they are making: the protocol choice, the terminal details and the SSH options. That ties the SSH-2 engine, the SSH-1 engine and the client that owns them to the full configuration layer, which makes them harder to build on their own and harder to test. They should depend only on the connection's profile, and each SSH-2 piece should get just the part it uses. Connection behaviour should stay as it is today.

Right now ssh2_engine is built from a Settings&, keeps it as s_, and reads s_.ssh_algorithms in connected(), start_connection() and install_keys_for_test() to decide whether the identification line ends in CRLF and whether negotiation is on. The header only forward-declares Settings, so the .cpp pulls in config/settings.h. It also hands the same Settings to ssh2_kex and ssh2_auth through in-class initialisers. ssh_client and ssh1_engine have the same dependency, so all three have to move to connection_profile together.

I'll store a connection_profile& p_ and read p_.ssh.ssh_algorithms. That keeps the same test against zero, so CRLF handling and the negotiated_ flag do not change. kex only needs SSH options, so it gets p_.ssh. auth gets the whole profile, because it probably needs more than the SSH block. The kex_ and auth_ initialisers depend on p_, so p_ has to stay declared above them. The header now includes session/profile.h instead of forward-declaring Settings, and the .cpp include changes the same way. ssh2_kex and ssh2_auth must also take these new types. Their constructors aren't changed here, so they still need checking.

Other fields change type along the way. ssh1_engine's screen_size and ssh_check_host_key were ints compared against 1 and 0, and now they are bools. version2() now compares the protocol to TransportKind::Ssh2 where it used to test ssh_type_1_2 == 1. Tests should confirm that a profile with ssh_algorithms of zero sends the bare identification and does not start in connected(), that a nonzero value sends the CRLF form, and that install_keys_for_test still installs both directions for client and server roles.